Several test suites check that a damaged or locked database fails with a specific DbError message and kind. Each one does this with its own hand-written try/catch or its own local helper. That duplication makes the checks noisy and uneven. They should share one way of saying "this call fails with this message and kind."

Right now the engine-fault tests have a file-local template, errorOf, that runs a callable, catches DbError, reports its kind through an optional pointer and returns its message, or returns empty if nothing is thrown. The lookup, lookup-list, record-search and document-header tests repeat the same idea with inline try/catch blocks and ADD_FAILURE. Some of them also wrap lambdas in std::function just to loop over them. I'll move the helper into the shared test support header that already declares spoilTable and the busy-timeout guard, and put its body in the matching source file. Because it is no longer a header template, it takes a const std::function<void()>&. That means the header needs <functional> and foundation/DbError.h for DbError::Kind.

Callers whose lambdas return a value, such as save or statusDescription, get wrapped in a void lambda. The row.lookUp and row.search members can probably be passed directly as long as they convert to std::function<void()>, which still needs checking. An empty result now stands for "no error thrown," so EXPECT_EQ against the expected message still fails when a call unexpectedly succeeds. That keeps the guarantee ADD_FAILURE gave. Kind checks start from Other so that a missing throw cannot pass by accident. The test files then no longer need their own <functional> include.